The comment on the asynchronous APDU callback says only that the response may be fetched, the next APDU started or the transponder deleted from inside it. Callers need to know exactly which library calls are allowed inside the callback, on which transponders and readers, and with which results. This matters because guessing risks deadlocks or misuse.

The callback comment currently names three things a callback may do: fetch the response, start the next APDU, or delete the transponder. It says nothing about other transponders on the same reader, transponders on other readers, VKTCL_Ping, VKTCL_Deselect, VKTCL_NewTransponder or the event-record form of VKTCL_Apdu. It also does not say how VKTCL_DeleteTransponder waits when it is called from a callback. I am stating the governing rule instead of growing the list of allowed calls. By the time the callback runs, the exchange has handed back both the transponder and the reader, so any call behaves as it would on any other thread, with its usual codes.

I also need to spell out the edge cases. VKTCL_GetResponseData returns the response of the APDU that called back. Exchanging calls wait for the reader's turn. Deletion does not wait for the callback it is called from, nor for a callback that is waiting on it. A synchronous call on the callback's own transponder that races with a delete from another thread gets -4234. I still need to check that the implementation actually behaves this way. Tests should cover each of these cases, the self-delete and the mutual-wait delete in particular.